The axis labels and titles on the channel charts are clipped or elided at common window sizes. Category labels come out as "1:…", and titles run off the frame or overlap. This happens at the initial window size, at 1024 x 768, and when the window is maximised on a typical desktop. Every graph type on every channel page should show its tick labels and titles whole and unobstructed at these sizes, and on a wide or small chart view. The plot area must still take up most of the chart, so the labels do not fit just because the graph shrank.

Today the chart leaves label drawing to Qt's category axes. Qt elides each category label to the width of its category, so time labels shrink to "1:…" once the categories get narrow. The bottom title is the axis title text and the left title is a separate simple text item. The chart also keeps a layout margin, so anything placed by the margin arithmetic can land on the dotted frame. Other parts of the project are changing to fix this: the axes' own labels are hidden, the chart draws its own label items, the bottom title becomes a text item, and the margins get explicit room for ticks and padding. This file is the chart view's test, and it needs a case that fails on the old behaviour and pins down the new one.

A single screenshot-style check would catch only one case, so I am making the test data-driven. It covers all six graph types, named in each row by their button caption from AxesOfGraphicType. It runs them against five view sizes: the chart's size at the initial 720 x 572 window, at 1024 x 768, and maximised (the right pane keeps its 452 width and only gains height), plus a wide 1000 x 700 and a small 330 x 180. The data is realistic: six hours at 30 s steps, temperature falling from +20 to -20, volume swelling towards 1.45, and a small sinusoidal difference. Negative values and long time ranges then produce the widest labels.

The geometry checking belongs in a shared helper, ChartTextFaults, used by this test and by the main form's test, so both report faults the same way. The test waits until the plot area has a width, then pumps events once more so the relayout after ShowFrostGraphic settles. Only then does it collect faults.

The important edge case is a fix that "succeeds" by shrinking the plot until the labels fit. So I also assert that the plot area stays wider than half the view and taller than a third of it. That rules out margins that simply grow without bound at the small size.